With --require-ledger on a paced upload, the ledger's start rows are written while sending is already under way. A failed start row therefore never stops the upload, and devices get frames with no committed record. Either a refused ledger should stop everything before the first byte, or every start row should stand for an upload that is actually tried.

Today OpenRecord only prepares the ledger. SendToDevices calls record.Begin(plan.devices) just before FleetUpload runs and ignores its result. In UploadOnce the record is also opened before the socket budget check, so a budget refusal can leave behind an opened record for an upload that is never tried. Begin only waits for the start rows when there is no pace, so a paced upload with options_.required goes ahead even if the writer fails. I'll pass the plan into OpenRecord and make Begin part of its success: a failure returns null, which reaches the existing refusal paths in UploadOnce and WatchSession::Upload. In UploadOnce I'll move the OpenRecord call after CheckSocketBudget, and drop the Begin call from SendToDevices.

Inside the ledger, Begin will also wait when required is set. The Watcher's Progress wait gets capped at kLongestStartWait, so a ledger that is busy with another writer cannot stall the fleet's thread past a device's acknowledgement time-out. Tests should cover three cases. A required, paced upload with an unwritable start row sends nothing and is reported as refused. A budget refusal writes no start rows. A slow writer does not fail a paced upload that isn't required.